The online-session class and its connect-origin enum still carry the old "T" type prefix (TOnlineSession, TConnectOrigin). Neighbouring types are already being renamed without it: the message-of-the-day type and the host-info store. This mixed naming makes the session layer read inconsistently. The session should follow the prefix-free convention, and so should every place that builds it, connects to its signals or passes a connect origin, so that the desktop frame, the console program and the tests all use the same names. Behaviour must stay exactly as it is.

The header declares TConnectOrigin with StartUp and Command, and TOnlineSession, a QObject that owns a TMessageOfTheDay, a private QTimer and a QPointer to the active reconnect timer. Connect takes an origin that defaults to Command. The implementation wires the timer's timeout to Connect(Command) and forwards the motd's updateAvailable signal. Nothing here is broken. The problem is naming: the message-of-the-day type is becoming MessageOfTheDay, and host info is moving to HostStore, so keeping the T prefix here would leave this class as the odd one out.

I am doing a pure rename rather than adding aliases for the old names. An alias would leave two spellings in circulation and postpone the cleanup. The rename touches the enum, the class, its constructor and destructor, the motd() return type, the m_motd member and the Connect default argument. The default argument keeps its mr:: qualification, now as mr::ConnectOrigin::Command. I am not renaming types this class only refers to, such as TMRAgentHttp, TIdleQueue and TRequest. Those belong to other files and are outside this step. The Qt slot and signal names stay the same, but a string-based connection to Connect spells out its parameter type, so it must change from mr::TConnectOrigin to mr::ConnectOrigin. Only pointer-to-member connections need the new class name.

Other places have to follow. The .cpp definitions and their connect() calls, the session test fixture, and the sign-on form test all build the session or take &TOnlineSession:: signal addresses. The desktop frame and the console program probably do too and need a look. Because the change is mechanical, the existing tests are the check: they should compile against the new names and still show the same task texts, the indicator and enable changes, and the connectFinished results.